When the main window is restored at startup, it goes back to exactly the saved position and size. If that position was on a monitor that has since been unplugged or rearranged, the window can open off-screen and be unreachable. The window should always come back visible, on the nearest available screen. Also, each newly captured image window should get a sensible placement inside the workspace rather than wherever it happens to land.

Right now LoadSettings reads X, Y, Width and Height from the Window section, then calls move(x, y) and resize with the size raised to MinimumWidth and MinimumHeight, and sets WA_Moved so the window manager keeps its hands off. Nothing checks the rectangle against the screens that exist now. So a placement saved while a second monitor was attached comes back at coordinates no screen covers. Because WA_Moved is set, the window manager won't rescue it either.

I want the geometry clamping to be a pure function over plain rectangles: the requested QRect plus a list of available screen geometries in, a corrected QRect out. That keeps it testable without a display. LoadSettings builds the list from QGuiApplication::screens() using availableGeometry, so taskbars are respected, and passes the already-enforced minimum size. Edge cases to think about: a rectangle that partly overlaps a screen (probably leave it alone, or nudge it fully on), a window larger than the target screen (shrink it, but probably not below the minimums), an empty screen list (return the input unchanged), and the DefaultPlacement sentinel values, whose handling I still need to check. The Maximized flag is applied after this and stays as it is.

Separately, showCapturedImage should hand each new child window to a placement helper held by the form, once its client size is set and before it is shown. That member needs declaring in the header. Tests should pin down: on-screen rectangles come back unchanged, off-screen ones move to the nearest screen, oversized ones get clipped, and an empty list is handled.